Questions such as whether to update a stored case can only be asked as plain Yes/No or Yes/No/Cancel boxes. Users need buttons that say what they do, with the choice that keeps their work as the Enter default and the last button cancelling. Tests must be able to script and inspect these questions.

The messenger interface is about to gain a pure virtual Choose that takes named buttons and a safe index. Every implementation must then override it, including this test double. Today the double records each Box call in log and answers from the scripted answers and choices lists. Without an override it stops compiling, and tests could neither script a pick nor check which buttons were offered.

I'll log each Choose call the way Box calls are logged, so Has still finds its text. I'll add a picks list of scripted button indices and a buttonsShown list that keeps each question's buttons for assertions. When no pick is scripted it returns safe, not the cancel button, because the real box makes safe the default. A test that sets no picks then acts like pressing Enter, which is the Ctrl+S-then-Enter behaviour the main-window test relies on. Tests should assert both the button texts shown and the result of an unscripted choice.